On small or high-scale screens the main window, drawn at a fixed size, can spill off the available area. Also, the tab strip, which is centred on the window's outer size, can fall partly outside the inner area. The game should fit the screen and keep the strip wholly visible.

Right now Form_Resize records frameGeometry().size() and lays things out from the frame's width and height. The tab strip is centred on that outer size, which includes the window manager's frame and the menu bar. Nothing makes sure the central widget is big enough to hold the strip. So once the real frame arrives after the window is shown, the strip can poke past the right or bottom edge. There is also no scaling, so a small screen just clips the fixed layout. The drawn size works out to 10875/15 by 7950/15 pixels.

I am adding a static scalaPerLoSchermo on Form_gioco. It divides the available geometry by the drawn size, padded for a frame and a menu bar, and caps the result at 1. Startup passes it to stile::impostaScala before any window is made, and the test harness does the same.

In Form_Resize I grow the central widget's minimum size to the strip's size plus the frame-and-menu extra. I only call setMinimumSize when that value actually changes, so a resize re-lays out once and then settles.

The tests should check three things after a short wait: the strip lies inside the central area, every window's frame sits within the screen, and the editor's other caption still fits.